When a code is copied in the desktop window, it is always wiped from the clipboard after a short delay. Some users need the code to stay there longer, for example to paste it into a slow login page or another device. There is no way to change this. I would like a checkbox on the Settings tab that turns the automatic clearing off. It should be on by default and be remembered across restarts. When it is off, the copy status line should say the clipboard keeps the code. Locking the window should still remove it.

Today copy_code always clears the clipboard and writes the copied code. It sets a status line saying the clipboard clears in so many seconds, rounding clipboard_clear_ms up to whole seconds, and then starts the clipboard_clear timer. The Settings tab has only the lock-after combo box, which add_lock inserts above the tab's closing stretch and stores through preferences() under "lock/after_minutes". I plan to add a second preference, "clipboard/clear_after_copy", defaulting to true, with clears_clipboard and set_clears_clipboard next to the lock-after pair. Keeping it in the same QSettings-backed preferences means it persists the same way.

In add_lock, right under the combo, I'll add a QCheckBox stored on codes_window as clear_clipboard. Its label shows the same rounded seconds, and it starts checked from clears_clipboard(). Its row reuses the combo row's margins so the two line up. Toggling the box saves the choice. Turning it off also stops a running clipboard_clear timer, so a code copied just before does not vanish anyway. I connect to toggled rather than clicked so that programmatic changes are saved too.

copy_code should read the checkbox rather than the preference, and treat a null pointer as on, because the window may exist without the Settings wiring. When clearing is off, it shows the "keeps it" wording and returns before the timer starts. The lock and quit paths, which take our code off, stay untouched; I still need to look at how they clear it. A test should cover several things: the box starts checked, clicking it turns the preference off, and a copy then survives past a short clipboard_clear_ms with the new status text. A second window should open with the box unchecked. Clicking it there should turn the preference back on, and locking should still empty the clipboard.